Spectrum ids restart when a module is unplugged and plugged back in, and nothing in a published spectrum tells one program run from another. So consumers cannot tell duplicate ids apart. Each spectrum should carry the run it belongs to. A module that is attached again should keep counting from where it stopped.

Today each ModulePublisher starts its own counter. When a module goes away, Fleet::refresh erases the publisher, and a new one for the same serial starts at the beginning again. The document built in publishSpectrum holds serial and id but nothing that marks the program run. After a restart of the program, ids repeat too. I'll add a run string to PublishSettings, set once from the start time as UTC text, and stamp it into every spectrum. That means utcText has to leave the anonymous namespace so the argument parsing can call it. I also need a firstId setting and a nextId() accessor, read under the mutex.

Fleet keeps a map from serial to next id, filled just before it erases a publisher that stopped serving. When that module is opened again, the map seeds settings.firstId. That is why I keep the count in Fleet, not in the publisher: the publisher does not outlive its module. A module seen for the first time still starts at 1. A test should detach and reattach a module and check that ids go on rising. It should also check that the run is the same across both attachments.